On the main menu, the "click here to change user" line should look like a plain text caption with no button background, while keeping its current place and clickable area. Today it is built as an ordinary button and has its background switched off only afterwards, which is fragile and easy to get wrong.

In CreatePages the PAGE_MAIN setup builds MAIN_CHANGE_USER with MENU_WIDGETS___CreateCentredButton(400, 95, 290, 22, …, GAMEBUTTON_FONT_TINY). It then sets bNoBackground = 1 only if the pointer is non-null. So the button is first created as a normal backgrounded button and then turned into a caption. If creation already prepares anything tied to the background, clearing the flag afterwards probably comes too late. It also leaves the page relying on a bare flag write rather than on a widget meant to be a caption. The other buttons (play, options, help, change_language, authors, exit) should keep their backgrounds and stay as they are.

I'll create the entry with MENU_WIDGETS___CreateCaptionButton, which takes the rectangle edges. I'm reading 290 and 22 as half-extents around the centre (400, 95), so the edges become 400 ± 290 and 95 ± 22. That assumption needs checking against how CreateCentredButton actually uses its size arguments, or the clickable area will shift. With that, the null-guarded flag write goes away. A test should check that the change-user entry draws with no background, keeps the same hit rectangle and tiny font, and still switches user when clicked.